Scenes loaded from elsewhere can contain their own cameras, billboards and octree nodes. The editor hides scene cameras from the scene box, and none of these three node types gets proper object tabs. Users should be able to see, pick, duplicate and edit them like any other node.

Right now the scene box's fillTree skips every ESNT_CAMERA child along with its whole subtree, and leftOut treats all three camera types like sky boxes. So a camera that belongs to the loaded scene cannot be picked in the tree. The ToolBox tab test has to work around this by setting the selection by hand. The kTabsByType table also has no entries for cameras, billboards or octrees, so those nodes get no object groups. I could keep filtering by camera type and add an exception for scene cameras, but the editor's own cameras are already marked as debug objects. Filtering on isDebugObject alone is enough for fillTree. In leftOut I drop the camera cases and add ESNT_CAMERA to hasNoSizeOfItsOwn, as lights are handled.

For the tabs, I give a camera position and rotation rows, a billboard position and a material tab, and an octree position, rotation, scale and material. Everything else these nodes hold stays on the attributes tab. The tests should show that a scene camera and its children appear in the outline while debug nodes stay hidden. They should also check that picking the camera selects it. Duplicating it should add a copy named "game camera *" and leave the active view camera unchanged. Finally, camera and billboard cases in the tab-set test should be picked through the tree and have the expected groups.